Two `LibnotifyNotifier` instances in the same process can call libnotify at the same time. Each one serialises only its own calls, but libnotify keeps process-wide state such as its application name and its connection to the notification service. Calls from different notifiers should never overlap, so that concurrent notifications behave correctly.

Right now `show` takes a `std::lock_guard` on the `mutex_` member, so each notifier only excludes itself. The critical section checks `notify_is_initted()`, may call `notify_init` with its own `app_name_`, and then talks to libnotify. libnotify holds this state per process, not per object. So two instances on different threads can both see "not initted" and race into `notify_init`, or one can use the library while the other is in the middle of it. A per-instance lock cannot stop that.

I'll replace the member with one process-wide mutex: a function-local static in the anonymous namespace. Its initialisation is thread-safe, and it avoids static-initialisation-order problems if a notifier is created during startup. I'll delete the `mutex_` member. I'll leave the existing mixed-app-name behaviour alone: the first `notify_init` still decides the name. A test should run `show` from two separately created notifiers on many threads and check that every call succeeds without corrupting init state.